The log viewer can freeze on a record that has no cut today. A message only gets shortened with the "too long" mark when it passes the size limit, but a much smaller one made of a single unbroken run, such as a hex or base64 dump of around 100 KiB, still takes the view a very long time to lay out. Such records should show their beginning with the same mark, and copying them should still give the full text. The tests should also cover a log file held by another program, and records whose stamps run backwards.

Today a message is cut only when it exceeds kCutBytes (2 MiB). The view then shows the first kShownBytes, followed by the mark and the size in MB. Below that limit the whole message is laid out. For ordinary text that is fine. A line with nowhere to break costs time that grows with the square of its length, though, so a few hundred KiB of letters and digits can take a minute. The size limit alone cannot protect the view. What matters is the longest unbroken run.

The listing-text side now replaces isCut with shownBytes. It scans for runs of bytes that do not break a line, meaning anything other than ASCII white space, hyphens or bytes at or above 0x80. It cuts kLongRun (8 KiB) into the first run longer than that, and never later than kShownBytes, which drops to 64 KiB. I considered simply lowering kCutBytes instead. That would cut every long but harmless log, like the register dump with its spaces, far too early. It would also still let a run just under the new limit stall the view. Cutting on the run keeps normal text whole and bounds the layout cost directly. For messages over kCutBytes the scan stops shortly past kShownBytes + kLongRun, so it stays cheap on huge records.

In this test file I turn longRecordCut into a data-driven test. The existing body reads its dump through QFETCH. The old 3 MiB of spaced lines becomes one row. The new row is a single 100 KiB word: "0123456789abcdef" repeated 6400 times. That word is far below kCutBytes, so it was never cut before, and it must now show the mark. I need to check that the shared body asserts only what both rows share, namely that the beginning appears, the mark appears, and copying returns everything. It may assume a fixed 256 KiB shown length, and that assumption is now wrong. The new longRecordCut_data slot also has to be declared.

While I'm in this file I am filling two gaps. fileChangesUnderListing gets a "locked" row. Its plain else branch becomes an explicit "set aside" check, so that the new row does not rename the file. For the locked case I take a WindowTest::LogLock and scroll to the middle record. I expect the record's first line, then the busy line saying the log is held by another program. After releasing the lock, a QTRY bounded by kHangGuardMs waits for the real record lines, and the test returns early.

hostileMessagesShownVerbatim gets two rows where the first record carries a later stamp than the next one, as if the clock had been set back. One is 10:00:02, in the same half of the day. The other is 23:00:00, in the other half. Both carry "earlier id" as the text. Listing should keep the storing order in both cases. I still need to check how that test's body uses these rows, since the second column is nominally the message.

Edge cases worth pinning: a run of exactly kLongRun bytes is not cut, because the check is strictly greater. The cut position is the byte where the run crosses the limit, which for the one-word row is 8 KiB. Multibyte text resets the run, so CJK messages are never cut this way. Verbatim display of quotes, backslashes and line breaks has to keep working.